The key-bar editor and the choice of how the mouse wheel behaves in full-screen programs need user-visible labels that can be translated. Today the localization class has no strings for them, so these screens cannot show localized text the way the rest of the app does.

The AppLocalizations class holds one const accessor per user-facing string, and each one returns a tr() call, so the translation catalogue picks it up. The newest section covers the host-key trust prompt. Nothing yet exists for the key-bar editor: its title, a reset-to-defaults action, a two-rows option, a hint about dragging and the ✕ remove control, an add-key action, and a remove-key label. The wheel-mode choice for full-screen programs also needs two labels, "Arrow keys" and "Mouse wheel".

I follow the existing pattern. I declare the accessors in the header next to promptTrust, with a short section comment, and define them as plain tr() returns in the implementation. I don't build one generic lookup, because that would break the per-string style and hide the strings from lupdate-style extraction. The translation files probably need regenerating, and the UI code still has to call these accessors, so I need to check both. A test should confirm that each accessor returns its English source text when no catalogue is loaded.